When a weak-rock p-y curve is printed, a figure that is not a finite number (Infinity or NaN in the pile diameter, Xr, Mir, Y_A or any other line) goes into the report, and the run still ends normally. Curves with infinite or undefined values should never pass as a valid result. The run should instead stop with a clear error after the layer. That error should name the layer, the curve depth, the label of the offending figure and its value. The plot file should hold only numbers, ending at its last good record.

Today Print_Curve for a WeakRockCurve writes most figures through Write_PY_Real_Line, which gets the raw double. A few lines are built as text first and then passed to Write_PY_Text_Line: the US pile diameter from Format_Fixed(v.b, …), Xr, Mir from Format_Scientific(v.Kir, …) and Y_A. That writer only ever sees a string. So if a shared check on non-finite figures hooks into the line writers, these four lines are invisible to it. A bad Kir or yA would print as text, and nothing would notice.

The shared p-y report layer is gaining that check. Write_PY_Real_Line will call Check_PY_Figure, and a Write_PY_Text_Line overload will take the value alongside the preformatted text. The first non-finite figure is recorded against the curve currently being printed, and the error after the layer names that curve's depth. So in this file I need two things. First, Print_Curve must call Begin_PY_Printed_Curve(j) before any line, so the figure is tied to curve j rather than a stale index from an earlier curve. Second, each preformatted line passes its raw value: v.b, v.xr, v.Kir, v.yA. I keep the caller's formatting as it is because those fields use specific widths, scientific notation and unit padding. Moving that formatting into the writer would be broader than needed. The other criteria (hybrid, Piedmont, massive rock) get the same two edits.

There are edge cases. The SI diameter line already goes through Write_PY_Real_Line with 1000·b, so it is checked in both unit systems. The figure still prints in the report, and only the first non-finite one is recorded. Only lines reached through Write_PY_Real_Line, the new Write_PY_Text_Line overload or Write_PY_Line_8 are checked. Any string-only Write_PY_Text_Line call left in this Print_Curve would still need a look, though none appears in the lines I touch. After the first bad figure, the plot "Line 7" and "Line 8" records stop.

A test should feed a weak-rock layer whose parameters make Kir or yA infinite or NaN (for example, a zero that ends up as a divisor). It should confirm that Runtime Error 89 names the right layer, curve depth, the label "Mir" or "Y_A" and the value, and that the plot file holds no non-numeric record. A second case should make the bad figure appear on a later curve, to pin the depth to that curve and not the first.